In the command-line debugger, `break` and `until` on a blank or comment line should stop at the next line that has code, the way the editor's breakpoints do, and `break` should report the line it actually landed on. A breakpoint on the very first instruction should pause `run` before that instruction executes. A line past the end of the code should still be an error.

Right now `until` looks the line up with `source_.AddressOf(line)`, which probably only knows lines that carry code, so a comment or blank line fails with "no code at line N". `break` probably does the same lookup. The editor already moves such a line forward to the next line with code, so the two disagree. I don't want a second copy of that rule in the console. Instead I'll have `DebugConsole` drive the shared `session.commands`, the same way the editor does. `until` then goes through `commands.RunToLine(line)`, which returns an optional pause: empty means "no code at line N", anything else is reported. `Run`, `Continue`, `Step`, `StepOver`, `StepOut`, `Back`, `Type` and `Pause` move over the same way, and the console sets `WhenNotPaused::OneRun`.

The test should pin these cases. `break 14` lands on line 15 (000C). `break 1` lands on line 10 (0000), and `run` stops there before `CALL #READINT`. `break 999` still errors. `until 22` from a comment stops at line 24. The registers afterwards are checked to show that the input was consumed correctly.